The scene end-to-end tests cover the camera and light managers, camera messages from Autoexec.cfg and the grid key bindings. Nothing covers action areas or path animations in the running engine. A regression where an area fires when it should not, misses one it should catch, or where an animation never carries the camera into an area would go unnoticed. I want end-to-end coverage of four things: an area that quits at once, an area just out of reach that never fires, an animation that flies the camera into a quit area within a few frames, and the shipped GridZone.AcAr turning the grid on while the camera is inside it and off once it leaves.

The SceneEndToEnd fixture already does most of what I need. It writes files into a scratch tree, runs the engine under Xvfb with Tree.Run, and reads Kernel.log through Tree.KernelLog. It has checks with Contains and InOrder, interactive runs through ShootAfterStart, Keys, Frames, Shoot and Quit, and Screenshot::GridPixels. What it lacks is a way to write action-area, timer and animation files. I'll put small builders in an anonymous namespace. Vec writes a tagged position. MessageValue writes a message name, with one text parameter only when one is given. AreaFile writes an area whose leave message is NO_MESSAGE. TimerFile loads an exec file once, a given number of seconds in. I'll keep FREECAM_1's start position, 26, 23 and 49, as constants so the area placements read against it.

For the first test I need a run where nothing fires to still exit cleanly. The assertions demand exit code 0, and RunSeconds on its own doesn't give me a clean exit. So each case also loads a timer that quits after 8 seconds through Later.exec. I write the First Execution field as seconds times 100, probably hundredths of a second. That way the timer's load line in the log tells the two outcomes apart. If the area quit in the first frame, the timer never ran; if the area never fired, the timer ran. I can state that as one EXPECT_NE between Contains and the case's Fires flag. The far case sits 10.5 along x with size 10, meant to land just outside the area's reach. That assumes size is measured as a radius-like extent from the position, and I should check it against the action-area manager before trusting the boundary. Both cases also check that the ActionArea manager shuts down before the Animation manager, after launch.

Counting frames in the animation test needs care, since the log has no per-frame line I can rely on. My way is a huge area around the origin whose inside message loads an empty Frame.exec. The load manager logs each of those loads, so the count of that line is the count of frames. The animation is a single Bezier segment from 1000,1000,1000 to 600,600,600 with resolution 0.25, and the quit area sits at the end. I expect the first frame to snap to the origin, the next three to step through the curve to its end, and a fifth to drain the quit. I'll assert between 3 and 6 frames rather than an exact number, because the precise frame in which enter fires and the quit drains is not something I want to pin.

The GridZone test uses the shipped file, because that file is what users see. Inside the zone, the screenshot should have more than 500 grid pixels. Ten presses of KP_Insert should fly the camera backwards out of the zone. Movement takes frames, so I'll loop up to 30 times, calling Frames and Shoot until the grid reads zero.

A zero could also just mean the grid moved out of view. So after that I press F5 and expect grid pixels again. That proves the leave message hid the grid, not the camera angle.

The first two tests also check for no render-process error and an empty call stack. The header comment at the top of the file has to grow to mention the action areas and the animation.